The evaluator warns when a formula orders a number or a date against a text that is not a number, because such a comparison never holds. Today the warning only fires when the formula itself writes that text. When the data supplies it, as in DET.NOTA > 5 with a note of "ver [1]", the comparison silently yields false. Such comparisons should be reported too. Two cases must stay quiet: a blank text sent by the data, since an empty optional field is compared on purpose, and the text of an error, which is already reported as that error.

Today OrdenFrenteATexto flags an ordering only when one side is a fixed "value" node holding a non-numeric text and the other side is a number, date or timestamp. A text read from the data never counts, so DET.NOTA > 5 quietly gives .F. and the test expects no report for it. The restriction was probably meant to avoid noise from data, but it hides a real mistake. I want the text check to accept both a literal and a value from the data. Numeric texts are still excluded, and so is a blank text that did not come from a literal. An empty optional field compared against a number ("no discount") is intentional. I am not dropping the fixed-side condition altogether, because that would flag those blanks.

Widening the check causes a second problem. When a name such as NOSUCH cannot be resolved, the failing side probably evaluates to a text carrying the error, and ordering that against 5 would now look like a text-against-number mistake. That would add a second, misleading report on top of the real error. So in AnotarOrdenFrenteATexto I skip the note when cLastError is set and the text side equals it.

The tests need a blank data field, so I am adding "DET.VACIO": " " to the fixture variables. DET.NOTA > 5 should now report "DET.NOTA > 5 (5 es un numero, que no se ordena frente a un texto que no es un numero)". DET.VACIO > 5 and (NOSUCH) > 5 should report nothing. The existing rows for equalities, numeric texts and NOSUCH > 'a' should stay as they are. I am also rewriting the comments to describe the wider rule.